Files whose names contain a tilde, or possibly non-ASCII bytes under some locales, get a percent-encoded path that differs from the one the page writes for the same file, so the two never match. The encoding should agree with the standard URI segment escaping.

Today percent_encoded escapes by hand. It keeps bytes that pass std::isalnum, plus '-', '_' and '.', and writes every other byte as '%' followed by two uppercase hex digits. That allowed set leaves out '~', which RFC 3986 counts as unreserved, so a name like "a~b" becomes "a%7Eb". Also, std::isalnum depends on the locale. In some locales it may accept bytes above 127, which would then pass through raw instead of being escaped. Either way the output can drift from what the page sends, and the page probably leaves '~' alone.

Rather than patching the allowed set, I'll call g_uri_escape_string with no extra reserved characters and allow_utf8 set to FALSE. That keeps exactly the unreserved set, escapes every other byte including '/' and multibyte UTF-8, and does not depend on the locale. The returned string has to be released with g_free after it is copied. A test should check that '~' passes through unchanged, that a space becomes "%20", that '/' is escaped, and that a UTF-8 name is escaped byte by byte.